The Wine test host has no way to measure how the plug-in's stripping step behaves on a large message. I want to run `TestHost measure_strip MEGABYTES` the same way `demo` runs, without a fixtures directory, and have the usage text list it. The test sources should also include their headers by project-relative path.

Right now main prints usage when argc is below 3 and otherwise hands argv[1] and the remaining arguments to RunScenario. RunScenario treats "demo" specially, requiring exactly two arguments. Every other name falls through to building a Context whose fixtures come from args.at(0), then creating the host window. A measurement that only needs a size has no fixtures, so it has to branch off early, exactly as demo does. It should take exactly one argument and return 2 otherwise. That branch lives in the scenarios file and calls a RunMeasureStrip, which still needs to be written. In main I only add the usage line `TestHost measure_strip MEGABYTES`. The existing argc check already lets a single argument through.

While touching these files, I switch the includes of TestHost.h, BoxDriver.h and PluginDriver.h to "tests/wine/..." paths. That matches how "host/BeckyAPI.h" and "ui/..." are already included, and it probably means the build's include root needs a look. A test should check that a missing or extra argument returns 2 and that a valid size reaches the measurement.